With "only changes" folding switched on, reviewing snapshots by pressing Down in the snapshot list loses the reader's place. When a comparison to the next save replaces the current one, the paragraph that sat at the top of the view does not stay there, even when it is a plain paragraph beside a change. The view should keep that same paragraph at the top while folded, as it does without folds.

TopAnchor records, for an attached comparison, older and newer offsets built from a ComparisonSides made with m_comparison->Marks(). AnchorItem later maps an offset back to an item through ComparisonSides(...).ItemAtOffset on the same kind of side. When Marks() holds folds, this breaks down. A fold's line stands for a run of unchanged paragraphs whose text it does not hold. Once the next comparison folds differently, the offsets recorded against one fold layout point at the wrong paragraph, or into a fold line, in the new layout. Text matching already exists as the fallback in AnchorItem's loop over items. So I gate both the offset path in TopAnchor and the showSide path in AnchorItem on Marks().folds being empty. With folds present, the paragraph is found by its text alone. I prefer this over trying to translate offsets across fold layouts, which would need knowledge of the old folds that isn't kept. The shown-sides branch is not part of this problem and stays as it is.

The test should fold, scroll so a paragraph that sits beside a change in both comparisons is at the top, and press Down. It should then check the new fold lines and that TopAnchor().text is still that paragraph.